The source style is inconsistent. Many `if` and `while` statements put their body on the same line as the condition. Short functions sit on one line. Long calls and parameter lists are packed into whatever fits. Small tables cram several entries per row. As a result, diffs touching a condition or its action are hard to read, and a breakpoint cannot be set on the body alone. I want the code brought to one consistent layout across the video, texture, loader and viewer sources, with the formatter enforcing it going forward. Behaviour must not change in any way.

Today this file leans on compact one-liners. `IsNearestSlot` returns from inside a single-line `if`. `OnFocusGained` and `HandleEvent` each put the condition and the call on one line. `SetVideoModeFromState` has both an early return and a `for` loop that sets GL attributes on one line each. `PumpEvents` is a single-line `while`. `GL_ATTRIBUTES` packs three `{attribute, value}` pairs per row. The long calls to `UploadTextureSlot` and `SDL_CreateCursor` are bin-packed, with their continuation aligned under the opening parenthesis. The other sources have the same habits: single-line `ReadU16`, packed `glTexImage2D` arguments and `ConvertBgr` parameters, and padded trailing-comment alignment in the viewer constants.

The cause is simply the formatting rules the project has been using, not any logic problem. I want a layout where a statement body always starts on its own line. A call that overflows should first try to put all its arguments on one continuation line after the open parenthesis, and only fall back to one argument per line when that still does not fit. The `glTexImage2D` call in the texture code needs that fallback. Function parameters that overflow go one per line, as `ConvertBgr` does. Short functions get a normal body instead of a one-line form.

I will do this by changing the formatter settings and reformatting the affected sources in one pass, rather than hand-editing the spots I happen to notice. Editing by hand would leave the next contributor's tool reintroducing the old forms. It would also mix the two styles file by file. Doing it in the same pass across all files keeps later blame noise confined to one change. The risk of mechanical reformatting is low here because none of the touched statements change their tokens, only whitespace and line breaks.

There are a few places I want to check rather than assume. The unbraced `if`/`else` in `UploadSlotForRegain` must still bind the same way once the `else` branch spans two lines. It does, since braces and tokens are untouched. The `GL_ATTRIBUTES` table probably goes one entry per line because of its trailing comma. That suits it, since the comment says the attributes are requested in that order, and one per line makes the order easy to read. The wrapped `return SDL_SetVideoMode(...) != nullptr` already fits the new style and stays as it is. The comment inside `HandleEvent` about reading the previous frame's snapshot of `inputState.keys` must remain directly above the F12 block. Formatting should not touch code behind `#if defined(__SSE2__)` differently from the scalar path, but I still need to look at both paths after the pass.

Beyond this file, the same pass reformats the texture upload and mipmap code, the image loader and the texture viewer's `main`. Any other sources in the project that have the old one-liners probably need the same treatment so the tree is uniformly formatted. If the project has a format check in its build or CI, it should be pointed at the new settings.

There is no behaviour to test. What matters is that the build produces the same program and that formatting is stable. Running the formatter a second time over the reformatted files must produce no further changes. Existing tests, and a quick run of the texture viewer to confirm the window opens and images load, are enough to show nothing shifted.